The benchmark that times start-up, building the form for the largest command, and writing one program-log line reports each figure from a single run. One run of a timing on a loaded machine can be far off. Nobody can tell from the printout whether two numbers really differ or only reflect noise, and that makes the figures useless for comparing builds. Each of these three measurements should be taken several times and reported with its spread, the same way the other benchmarks in the project are moving to report theirs. That way a reader can judge how much to trust a number.

Right now measureStartup does three jobs. It builds a WindowRig, shows the window, processes events and prints the elapsed milliseconds. Then it reuses that same rig to find the command with the most CMD= and RPL= items and times 50 calls to ceShowCmd on it. measureLogLine writes 200000 lines through an MLogSystem into a temporary file and prints the per-line cost twice: once as the caller sees it, and again after waitForIdle, when the lines are on disk. Every figure comes from exactly one pass, and printf formats it as a bare number.

The other benchmarks are being converted to a shared spread helper that does several things. It repeats a measurement Spread::Repetitions times, reduces the samples with spreadOf, and prints them through text(decimals). There is also a repeated() wrapper that takes a callable returning one sample. I want this file to report the same way, so every benchmark output line reads alike.

The start-up timing cannot be repeated while it is tangled with the form timing, because repeating it would rebuild the rig each time and also re-run the form loop. So I pull the start-up part out into startupMs. It creates its own rig, shows it, and returns milliseconds, which makes it a plain function that repeated() can call directly. main then prints its spread with zero decimals, matching the old "%.0f". The search for the largest command moves into largestCommand. It returns the index and writes the item count through a pointer, since the print line needs both. I have to rename the local from items to count to avoid shadowing the out-parameter.

measureForm now builds its own rig. That costs an extra start-up, but it keeps the two measurements independent. It selects and parses the largest command once, outside the repetition, because only the form building is being measured. The batch of 50 ceShowCmd calls stays inside each repetition, so one sample is still an average over 50 builds. Two decimals stay as before. One edge case: if no command parses, largest stays -1, which is the same behaviour as now. I am not changing it here.

The log-line benchmark produces two numbers from one run, so a single repeated() call returning one double does not fit. Instead I loop Spread::Repetitions times myself and push the caller-side and on-disk values into two vectors. Each repetition gets a fresh QTemporaryDir and MLogSystem, so an earlier run's file or its writer backlog cannot slow down the next one. Both values are converted to microseconds before they are stored, so the samples already carry the printed unit. The disk figure is still taken from the same clock after waitForIdle, so it still includes the caller time.

Testing can only cover the harness, since the numbers vary from run to run. Still, the program should print exactly three lines, the same quantities as before, each with a spread in the unit it names. The form line should still name the command and its item count. I should also check that the spread header is found through the include path this target uses, and that the benchmark's build still links whatever provides spreadOf and repeated.